Tests write their scratch files to fixed, shared names under the system temp directory. These are names like zelvanto_jpeg_read.jpg and zelvanto_bmp_* folders. Two test runs at once, whether parallel jobs or two checkouts, can clobber each other's files. Each run should get its own isolated scratch space instead.

Right now each of the platform, BMP and JPEG test files defines its own TempDir helper. It takes fs::temp_directory_path(), appends a fixed "zelvanto_<area>_<name>" folder, does remove_all and then create_directories, and returns the path. ReadFileOf in the JPEG and BMP tests goes further and writes straight to a single shared file in the temp root, such as zelvanto_jpeg_read.jpg. With nothing unique in these paths, concurrent runs stomp on each other. A fresh remove_all can even delete a folder another process is still using.

I'll put one shared helper, TestTempDir, in support/temp_dir.h and have each TempDir forward to it with its area prefix. The CLI fixture's SetUp will call it too. That keeps the unique-per-run logic in one place and avoids patching every copy. ReadFileOf will write into TempDir("read") rather than the temp root, and so will the BMP malformed-file loop. Note that TempDir("read") probably clears that folder on every call, as today's helper does, so callers shouldn't hold files there across calls. The new header still has to be wired into the test build. A useful check is that two concurrent runs never produce the same directory.